Tile blocks whose cells are very wide or tall still get laid out even when the whole block cannot fit in the actor's body box. That box holds 16-bit values, so the extents silently wrap and the actor ends up with a garbage collision box. Such blocks should be refused, with a log message, the same way blocks with too many cells already are.

Today stampCollisionTiles refuses a block when cols times rows exceeds kMaxBlockCells, besides an earlier refusal above that check. It then computes halfWidth as (w*cols)>>1 and, on placement, moves posX and posY and calls cActor::setBox with corners derived from w*cols and h*rows. The box is short[4], so a block like 12 columns of 3000-unit cells passes the cell-count check but yields an extent above 0x7FFF, and the stored box wraps. I want a second early refusal, placed before the cell check: if w*max(cols,1) or h*max(rows,1), computed in int64_t, exceeds 0x7FFF, call logBlockOnce with "too large for its box, block refused" and clear tileBlock. I clamp the count to at least 1 so a zero-count axis still tests a single oversized cell. A refusal fits better than clamping, because a clamped box would not match the cells and would give wrong collisions.

While I'm here, the placement arithmetic uses plain + and -, which can overflow as C++ int. I'll switch it to java::iadd and java::isub so it wraps like the surrounding imul and ishr calls. The test should build a crate with 3000-unit cells across 12 columns. It should expect a null tileBlock and the "too large for its box" log line, next to the existing too-many-cells case.